Moving a damaged hive aside currently goes through a hard link followed by an unlink, so for a moment the hive and its journal exist under two names. We want it moved atomically without ever replacing an existing aside name. It should still work where atomic no-replace renames are unsupported.

MoveAside calls its own local MoveNoReplace, which does link() and then unlink(). That never overwrites the target, but the file briefly has two names, and the result of the unlink is ignored. The atomic-file code already has a RenameNoReplace. It tries renameat2 with RENAME_NOREPLACE first and falls back to link and unlink only when errno is EINVAL or ENOSYS. Keeping two helpers that do nearly the same job invites drift. So I will move RenameNoReplace out of the anonymous namespace, declare it in the header with a comment saying it never replaces `to`, and have MoveAside include that header and call it for both the hive and its journal. Then I can delete MoveNoReplace.

The retry loop depends on errno being EEXIST when a name is taken. renameat2 sets that. The link fallback probably does too, but I still need to check it. A test should pre-create the .corrupt name and confirm the counter suffix is used, that the existing file is left untouched, and that the journal follows the hive.